The device program idles poorly. With no sessions open, it keeps waking up many times a second. The system timer thread ticks every 10 ms, and the session-detect thread polls its state word every 10 ms. On a battery or low-power board that is wasted CPU and power. We need a way to measure it: a benchmark that runs the idle, online device for a while and reports wake-ups per second, its share of one core, and wake-ups per thread by name. It should also be able to point at another device build, so an old build and a new one can be compared in the same run.

The benchmark file already starts the real device program, which DeviceProgram locates beside the benchmark build through /proc/self/exe, and it measures sessions and idle memory. It has nothing that counts how often the device's threads wake. The fixes elsewhere are a timer dispatcher that sleeps until the earliest due timer and a detect thread that waits on a condition variable. Those fixes are only worth much if the drop in wake-ups can be seen. So I want an idle benchmark whose numbers show the 10 ms loops and their disappearance.

The most direct measure of a wake-up on Linux is the context-switch count. Each thread's /proc/<pid>/task/<tid>/status holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing both over every thread, before and after a window, gives the switches in that window. Each thread's stat file holds utime and stime, fields 14 and 15. Their sum, divided by sysconf(_SC_CLK_TCK) and the window length, gives the share of one core. I parse stat from after the last ")" because a thread name can contain spaces or parentheses. The comm file gives the thread name, so the counts per name (wk_<name>) show which thread still spins, for example the sys_timer or detect thread. Threads with an empty name become "?".

For a before/after comparison in one run, I let an environment variable, RAVU_BENCH_DEVICE_BIN, override DeviceProgram when it is set and not empty. Then the same benchmark binary can drive an older device build. That beats keeping two benchmark builds around. The window length comes from RAVU_BENCH_IDLE_S and defaults to 60 s. A shorter run is handy, but the default needs to be long enough that a one-per-second wake-up shows up as a steady rate.

Some edge cases. The device's own start-up does a burst of work, so I wait 5 s after StartRun and DevicePid before the first sample. A thread may appear during the window; it counts from zero. A thread that exits during the window is left out, because I iterate over the after-sample. If the task directory cannot be read, directory_iterator with an error_code just yields an empty map rather than throwing. I use steady_clock for the actual span instead of trusting the sleep length, and I hand that span to SetIterationTime under UseManualTime. After sampling I send SIGINT to the device and remove the work folder, as the other benchmarks do. If the device program is missing, I skip with an error naming the path.

The benchmark runs once, with Iterations(1) and the unit in seconds, and I register it with the existing ones. It needs <map> and <unistd.h> for sysconf. The header comment gets a paragraph describing the new measure and the environment variable.

This is a measurement, not a pass/fail test. The correctness of the timer and detect changes is pinned down by the unit tests next to them. Those check that WaitTimerQueueDue sleeps until the earliest due timer and ends promptly when another thread starts, triggers or adds a timer, and that a sys timer started while its thread idles still fires well within the one-second idle bound. What I expect the benchmark to show is that wakeups_per_s falls sharply from the old build to the new one, with the sys_timer and detect threads' wk_ counters dropping the most.